The leftover-clearing tests are spread over several tests that repeat the same setup. Kills before a rewrite's first byte or after its last are checked only by calling the clear-up directly, never through a full run. A live run's temporary file and its put-aside entry are each checked against a different visitor. I want interrupted rewrites covered as one table through a real run, the no-journal leftovers (aside and hold names included) checked in one folder, and one test showing that both a plain clear-up and a second run leave everything a live run holds alone.

There are two rewrite tests today. One kills a 20 MiB hard-linked file at step 2 of its rewrite, optionally changes it afterwards, and then runs over it. A second kills a three-byte file at step 1 or finishes it, then raises SIGKILL by hand so the journal outlives the rewrite. That second test feeds the journal straight to clearLeftovers and never goes through a run. Separately, aside and hold names are tested in a folder of their own. A live run's held temporary file and its held aside entry are tested in two different tests, one against clearLeftovers and one against runPairs. The cases overlap a lot, but the most telling combinations never meet.

For rewrites I want one table where each row is a kill step, what happened to the file since, and the leftover action I expect or none. Step 0 means the killer never fires, so the child's explicit raise of SIGKILL is what leaves the journal behind. For step 2 the raise is never reached. Only step 2 needs the 20 MiB file, because it must be part-written; the other rows use three bytes to keep the test quick. Each row then has to establish its starting state before the run. There is exactly one journal entry. The data folder holds two names after a finished rewrite and three otherwise, because the backup lives until the rewrite ends. The half-new contents are checked only for step 2.

After the run, the file is the old bytes only when the action is PutBack. Otherwise it must equal `before`, the contents just ahead of the run. For step 0 that means wholly new and for step 1 wholly old, matching the promise that such a file is kept as it is. When nothing changed since, the link and the file must read the same, the link count must stay 2, and the folder must be back to the two names. When there is a note, I check its path, its action and needsAttention against whether the file changed. A backup kept for a changed file must hold the old bytes under a visible name. The journal must be gone in every row. This is stricter than the old direct call, since it proves a run really performs the clear-up first.

Merging the aside cases into the no-journal folder test means needsAttention is now expected for both BackupKept and AsideKept. The expected action map and the final tree simply gain the b, d and f entries. The "reported once" check then covers aside names too, which it did not before. I need to confirm that the different kinds of leftover don't interfere when they share one folder.

For the live run I build a single run A. It holds a temporary file under a live journal, and it also holds an aside name with the folder a already renamed onto it. Then a clear-up of that journal and folder must report nothing and keep the journal. After that, run B renaming c to d must succeed with no leftovers. The temporary file, the aside entry's contents and b must all be untouched, and a must still be missing.

Finishing run A's swap adds nothing to what this test is about. So I end by having A remove its hold, which must succeed because the hold is still A's to remove. Because all of this leans on `before` and the runPairs call for the rewrite table, I should make sure their setup still reads correctly around the new fields.